The command runner, which parses the daemon's command lines and starts the programs, sits in the configuration namespace and directory alongside the action queue. It really belongs with the netlink and conntrack code that deals with the kernel. It should live in the kernel area, under `kor::kernel`. Everything that uses it, including this fuzz target for the command-line parser, should keep building and checking the same properties as before.

This fuzzer feeds arbitrary bytes to `parseCommandLine` and checks a few things. A refused line has no chains and gives a reason. An accepted line's words are the line's own pieces. Rebuilding the line from its words with `plainForm` gives a plain form that parses back to itself. It reaches the parser through the `kor/cfg/CommandRunner.h` header and the `kor::cfg::ParsedLine` type. The runner and its header are moving to `kor/kernel`, and their namespace becomes `kor::kernel`. IpNetlink and ConntrackFlush move with them. Until this file is updated, the old include path and qualified names here will not build.

I am only renaming here, with no forwarding header or using-alias left in `cfg`. A shim would keep two names alive for the same type, and the move is meant to make the boundary clear. `CommandRunner` still implements `cfg::ICommandExecutor`, and `ActionQueue` stays in `cfg` and builds a `kernel::CommandRunner` by default. So the dependency runs from kernel to cfg for the interface, and the queue reaches into kernel only for that default.

The other fuzzers, and the data-driven test that uses `parseCommandLine` and `IpRequest`/`parseIpRequest`, need the same switch. The build lists for the moved sources probably need a look too. The fuzz checks themselves stay exactly as they are, so they should still catch any change in parser behaviour.